When the colour scheme is applied, after a colour change or a calibration load, the limits panel's tab pages are left out: they keep whatever background they had, and the panel stays on whatever tab the user last chose. When the page background is painted, a scheme background that names a system colour (the default scheme does) is read as plain red, green and blue bits, so the pages come out near black. The wanted outcome is that applying the scheme paints the limit tab pages in the scheme's form background, with system colours shown as their real colour. The panel should also return to its first tab, and that first-tab state should hold after the panel syncs.

Form1::ApplySchemeToWindows passes a per-window hook to tam::ApplySchemeToWindows that only refreshes the Colours window. NewLimitsSet already has SetSSTabBackColor, which hides the tab widget and paints each page's "SSBCCntrl<n>" label. But the scheme never calls it. It also builds its QColor by splitting lColor into bytes, so a system-colour value such as -2147483643 turns into a near-black colour. The fix has two parts. The hook also handles "NewLimitsSet" and calls SetSSTabBackColor on SSTab1 with Col.ColFormBack, which I capture by value before building the lambda. SetSSTabBackColor then converts through ColourToQColor from graph/colour_convert.h, the same conversion the rest of the scheme probably relies on, so system colours resolve properly.

I keep the panel work inside the existing hook rather than adding a separate pass over the registry. That way it follows the same path every scheme application takes, and it only reaches a panel that the registry hands to the hook. Going back to the first tab is probably something SetSSTabBackColor does itself, which is why the panel lands on tab 0. I still need to check that this reset goes through the panel's own state, so that a later Sync does not jump back to the tab the user had.

The graphics test gets the NewLimitsSet from the registry and puts SSTab1 on index 2. It then runs two backgrounds through SetDefaultScheme: plain 0x0000FF, which should show as QColor(255,0,0), and the system value -2147483643, which should match ColourToQColor. For each, it checks that the current index is 0 both before and after Sync, and that each of the four page labels exists exactly once with that Window colour.